The test child that runs an update job to its end and then the close steps decides on its own whether those steps run. It only checks whether another updater held the folder. It should follow exactly what the window runs after the job, so that tests cover the real end-of-job behaviour. That includes the case where another computer's updater is working in a shared folder.

Today, with "close", the test child calls updater::runCloseSequence itself, skipping it only when job.otherJobRunning() is true. UpdateWindow::finish has the same check inlined. The job now has more outcomes than that. Another computer's updater may be fetching a release into staging, shown by otherRunStaging(); then the main program should start as it stands, without a swap. If that updater is moving its release into place, otherJobRunning() is set and nothing is started. A second copy of the decision in the child would drift from the window's. So both should call one shared closeAfterJob(job, programDir, show). The window's comment says it does nothing when another updater is installing.

closeAfterJob probably needs to live beside runCloseSequence and handle all three cases. The window keeps releasing the folder after it, and so does the child. Tests using "close" should check three things. After a normal run, the new main program is placed and started. While another run is staging, the program is started unchanged. While another run is installing, nothing is started.